Several parts of the suite open the same settings store on their own, each repeating the organisation and application names and writing raw key strings such as the last user code on the log-on form. The keys can drift apart, and window layouts follow whoever the session says is logged on. I want every remembered setting kept in one place, with each user's layout kept apart.

Right now frmLogOn builds a QSettings with "MSS" and "Medical Social Service" twice. It reads "logon/user" in the constructor to fill txtUserCode, then writes the trimmed code back in tryLogOn after source.remember(). The current-user code has its own private settings() helper and key strings for the data source, and the window geometry code has a third copy. That is three spellings of the same store, and nothing stops one of them from using a slightly different key. The geometry code also keys layouts by the session's EmployeeCode, not by the window the layout belongs to.

I am putting all of this behind one settings class in auth, with named accessors. The form then just asks for the last user code and sets it, and it no longer includes QSettings. The trimming that tryLogOn does today needs to move into the setter so the stored value stays the same. I need to confirm that before I drop trimmed() at the call site. Focus should still go to txtPassword when a code was remembered. The test needs to check that two users sharing a desk get separate window and column layouts, and that the same user gets their own back.